The shadow pass draws every caster it is given, even one lying wholly outside the light's orthographic box. Such a caster leaves no depth in the shadow map, so drawing it only wastes GPU time. Casters beyond the light's box should be skipped, while every caster that can touch the map still lands in it exactly as it does today.

Today ShadowMap::Begin builds the light's view and ortho projection, keeps only their product in lightViewProjection, and redirects the render target. SetWorld pushes the matrix straight into the effect and keeps no copy. DrawModel returns early only when savedRenderTarget is null, so any model is drawn once Begin has run. To skip a caster I need the light's box as a frustum and the caster's world placement on the CPU side. So Begin will build a ViewFrustum from view and projection into an optional, and SetWorld will also keep the matrix in a member that starts as the identity. A test that wrote "mW" directly onto the effect must call SetWorld instead, or culling would test against a stale world.

The check takes the model's bounding sphere and moves it with ViewFrustum::PlaceSphere by the stored world. It draws anyway when no box has been built yet or when the radius is negative, which probably marks unknown bounds. I build lightView before the IsReady early return so the box always matches the last eye. Unlike ModelShader's outline culling, no extra radius is needed, because the depth pass pushes no vertex outward. A test should check that an in-box caster still shadows the floor, and that a caster far outside the box changes nothing in the map.